The AF page still writes the protocol's read class byte and its accepted reply code as bare hex numbers (0x31 and 0xA0). Other pages are moving to one shared set of protocol names. This page should use those same names too, so a reader can tell what each byte means. The bytes sent and checked must not change.

AfPage::sendSample sends a two-byte frame whose first byte is the literal 0x31. Trans_end_af_dbg drops any reply unless f.rep(1) is 0xA0 and f.cmd(1) is 0x31. Those are the read class and the "accepted" code. Elsewhere, copypage no longer keeps a private copy of ACCEPTED, cameramodel no longer keeps private copies of ACCEPTED and CLASS_READ, and both take them from a shared protocol header. This page still uses magic numbers, so a reader has to know the protocol to follow the check. If the values ever move, this page would drift from the others.

I'll use CLASS_READ and ACCEPTED in both places. I should not add local constexpr copies, since getting rid of those is the point of the wider cleanup. The file probably needs the include for the protocol header, so I still need to check its includes and namespace. Behaviour must not change, so the names have to resolve to exactly the same values. A test should check that the sample request still starts with 0x31, and that only an accepted read reply produces a sample line.